When a pay row is written from typed text, the amount is stored exactly as typed, separators and all. "0,500" ends up in totalprice as "0,500", and " 1,234.50 " keeps its commas and spaces. The balances read totalprice as a number, so these rows sum wrongly. Typed amounts should be stored in plain numeric form: digits, sign and decimal point, with trailing zeros kept.

At the moment a typed amount goes into the pay row's totalprice unchanged. The tests pin this down: "0,500" is stored as "0,500", and "12.50" keeps its form. The zero-amount check already reads "0,500" as five hundred rather than zero, so separators are understood there. The stored text then disagrees with how the balances sum the column, and a comma in that text probably makes the sum read it as something other than five hundred. I want to normalise the text before it is stored: trim the surrounding spaces and drop thousands separators, but keep the digits exactly as typed. That means "12.50" stays "12.50" and " 1,234.50 " becomes "1234.50". I prefer this to reformatting the parsed double, because that would turn "12.50" into "12.5" and "0,500" into "500". Number arguments already come out in plain form ("-80", "-0.3"), so they stay as they are.

The tests need to pin "0,500" to "0500" (the leading zero is kept, since only the separator goes) and " 1,234.50 " to "1234.50". The zero test still has to leave exactly one row for "0,500".